IsContainedName should reject an entry name with an empty component, such as a doubled separator or a trailing one, and should follow the same entry-name rule as support/Gbk.h. Today the two checks can probably disagree about which names stay inside a folder, and they should agree.

IsContainedName is documented as rejecting a name that is empty, starts with a separator, contains a colon, or has a component made only of dots and spaces. Empty components are not on that list. A name like "a//b" or "dir/" probably gets through even though the entry-name rule in support/Gbk.h is stricter. Keeping two slightly different definitions of a contained name invites drift. So I want this function to be the shared rule, not a near copy, and the header comment should say so and list empty components with the other rejections. Rewriting the comment alone changes no behaviour. The implementation still needs a look so it actually rejects empty components, and the rule in Gbk.h needs a look so the two match.

Edge cases are doubled separators, a trailing separator, and probably both slash kinds if the code accepts backslashes. I also have to keep ".", ".." and ". " rejected as before. Tests should reject "a//b", "a/" and "a/../b", and accept a plain "a/b".